During a run the window title shows the current iteration number, and it changes on every iteration. Fast methods such as constant steps on Rosenbrock do thousands of iterations a second. A window manager that redraws the frame for each new title falls behind, and meanwhile it holds the user's clicks, so Stop and other buttons respond late. The title should still follow the run, but only a few times a second, showing the iteration actually reached. When the run ends, the full caption with the version must be the last title shown, never a stale number after it.

At present QtHost::SetTitle passes every title straight to setWindowTitle. The one exception is the application title, which is swapped for the versioned caption between runs. The engine calls SetTitle once per iteration, so a fast run floods the window manager with title changes. I want to throttle this at the host rather than in the engine, since the engine doesn't know about frame redraws. The plan: remember the newest number, show it immediately only if a fixed interval (kTitleIntervalMs, 250 ms) has passed since the last shown title, and otherwise arm a single-shot timer for the rest of the interval. The run pumps events every iteration, so that timer fires on time and shows whatever number the run has reached by then, not the one that started the wait.

There are two edge cases. First, the first number of a run must appear at once; an invalid elapsed timer covers that. Second, the caption at the end must cancel any pending flush. Otherwise a late timeout would put an old iteration number over "Tarvik 8.1". So the caption path stops the timer before it shows anything. The interval goes in the header as a public constant so tests can reason about it, and the constructor moves out of line to wire the timer.

The test sets a tight accuracy of 1E-12 so the run keeps going. It stops the run from a posted callback once three intervals have passed and at least 1000 iterations have run, and it records every windowTitleChanged. It should pin down these points: no more titles than elapsed time divided by the interval, plus two; the first title is "0"; the last is the caption; and the titles in between strictly increase and never exceed the final IterCount.